While a large result is still coming in from the server, reading it in idle time makes the UI stall. Each idle turn waits on the server for the next batch instead of returning to the event loop. Idle reading should take only the rows already received and otherwise stay out of the way, so the window stays responsive during long reads.

Right now idleRead loops while reader_ is set and the clock is under kSliceMs, calling readRows(kSliceRows) each time. If the server hasn't sent the next rows yet, readRows blocks inside the engine call. The slice limit is only checked between batches, so one slow batch can hold the event loop far longer than the slice. The cursor interface is getting rowsAtHand(), which says how many rows can be taken without waiting and returns 0 while the next ones are on their way. The base implementation returns the int maximum, so engines that can't tell behave as before. I'll ask rowsAtHand() before each read, read at most min(kSliceRows, atHand), and stop the loop when it reports nothing.

When I stop for that reason, rescheduling the idle timer at zero would just spin. So if the idle timer is still active, I restart it with a short kWaitMs delay. I keep the isActive check so that a stop made during rowsRead isn't undone. Errors still go through rowsRead then readFailed as before. A test should give the reader a cursor reporting 0 rows at hand and check that idleRead returns without calling readRows, that the timer interval becomes kWaitMs, and that rows are read once the cursor reports some at hand.